The "success" attribute of the execute command is treated as free text. A malformed exit-code list gets no warning when the configuration is read, and the schema offers no pattern for editors to check against. Typos should be flagged and validated like other typed attributes.

Right now ExecuteAttributes declares "success" as ValueKind::Text. Because of that, ElementReader::CheckValue runs no kind-specific check on it, and the generated XSD types it as a plain string. A value like "0,30l0" or "3010;1641" passes unnoticed. I'm adding ExitCode and ExitCodes kinds, and this attribute moves to ExitCodes. I prefer a dedicated kind over reusing Integer. Integer can't express a comma list, and it doesn't cover negative decimals or 0x hex, which real installers return.

The reader warns through ParseExitCodeList. If nothing parses, the message says 0, 3010 and 1641 are used. If only some entries fail, it says the others are left out. Tests should pin down that split, along with whitespace around the commas, "-1", and hex after 0x. Other code that reads "success" may rely on the same parser, so that still needs a look. The XSD gains exitCode and exitCodes simple types with a matching pattern, and TypeOf maps the new kinds to them.